A partition stage in a closing recipe does not always give the same tickets for the same recipe. If a stop is requested while one of its group closings is still being optimized, that group's run is cut short. The stage then carries on and joins whatever that group had so far. So a search can report a closing and a recipe that do not reproduce each other when the recipe is run again. I want a partition stage to be a pure function of its problem and its stage parameters: the same recipe always yields the same union of group closings, whatever happens with stop requests.

Today the partition branch of `RecipeRunner::run` parses the stage's sizes, hits and moves inline. It takes the seed and `seedOk` from the enclosing run loop, not from the stage. It then calls `partClosing` for each part that fits, passing `stopAsked`, and joins the closings with `ClosingConstructions::partitionUnion`. `partClosing` forwards that stop function to `RecipeRunner::optimize`. When the run comes back stopped, it returns the partial tickets anyway and only leaves them out of its static cache. The stopped group still goes into the union. The stage result therefore depends on when the stop arrived, while the recipe that describes it says nothing about that.

The cleanest fix is to make group runs unstoppable and to move the whole stage into its own helper, `partitionStage`. That helper takes only the problem, the stage and an error string. Being so narrow, it cannot reach the run loop's stop function or its seed. It reads "seed" from the stage itself, defaulting to 1, just as it reads "moves" with a default of 200000. That makes the stage self-describing. I still need to check that whoever builds partition recipes writes a seed key where it matters, since the old outer seed will no longer reach the stage.

An alternative would be to keep the stop and have the whole stage fail, or be discarded, when any group is stopped. That throws work away, and a search that stops would lose partition results it could have offered. Not stopping is affordable because group wheels are small. The search side is moving to a much shorter per-group move budget and passes it into `partitionRecipes`. It also checks `stopAsked` between recipes, so a stop is still honoured at stage boundaries, just not inside one. The cost is that a stop waits for the current partition stage to finish. With short group runs and the cache, that should be brief, but a large explicit "moves" value in a hand-written recipe could make it longer.

With no stopped runs, `partClosing` always caches its result, and the comment about stopped runs goes away. I also make the T ≤ K case build one ticket holding every number from 1 to T directly. Previously it went through `complement` of a single empty mask, which says the same thing less plainly. The Steiner triple shortcut and the every-ticket case for K = C = G stay as they are. Parts whose hits exceed their size still get an empty closing.

The validation keeps the same shape and message. Bad sizes or hits, mismatched counts, an unparsable seed or moves, or parts that do not catch every draw all produce "partition %1 does not close %2". An unparsable stage seed now lands there, where before it was the outer `seedOk` that failed. A refusal from a group's optimizer still comes back as "group …: …", and the stage returns empty. The caller breaks on a non-empty error exactly as before, then inserts and canonicalises the joined tickets.

A test should run one partition recipe twice and get identical tickets. It should do the same with a stop callback that fires at once and check that the partition output is unchanged. It should check that a stage "seed" value is honoured, and that a non-numeric seed yields the "does not close" error. It should also check that a group with T ≤ K contributes exactly the single all-numbers ticket.